List items can only show a flat fill colour when hot or selected. Skins want an image for these states, for example a rounded highlight. Add list attributes "itemhotimage" and "itemselectedimage" (with "selitemimage" accepted as an alias) so the image is drawn over the item's background in those states.

Right now CListElementUI::PaintBkColor picks a colour from the owner's ListInfo, such as hotBkColor, and fills m_rcItem with it. Nothing else marks an item's state, so a skin can't give a hot or selected row a shaped or rounded look. I'll add two ImageDesc fields to ListInfo. ListInfo::SetAttribute parses them from "itemhotimage" and "itemselectedimage", and also accepts "selitemimage" since it is a shorter name users may reach for.

I'll draw them in a PaintStatusImage override. It runs the label's own status painting first, then adds the item image, which keeps the fill colour underneath. Selected wins over hot. A selected image still draws when the item is disabled, passed with the disabled flag. A hot image needs the item enabled. I'll return early when m_owner is null. Tests should cover both attribute names, the selected-over-hot order, disabled items, and an empty image drawing nothing.